The command-line tool reads the same settings file that the window writes through QSettings, but it does not get the same values back. Quoted values, backslashes, leading or trailing spaces, and non-ASCII text saved by the window come back mangled or with stray quotes. The command line should read exactly what the window stored, so that paths, sync commands and other settings behave the same in both. A test should check that the two agree.

Right now `Unquoted` only handles a value that both starts and ends with a double quote. It strips those outer quotes and treats a backslash as escaping the next character, except right before the closing quote. Any other value is returned untouched. QSettings probably quotes only when it needs to, and escapes backslashes, quotes and characters outside plain ASCII as `\x` hex codes. Those escapes can appear anywhere in a value, not only inside quotes, so the current reader keeps raw escapes and misplaced quotes. The fix is to decode the way QSettings encodes. Drop every unescaped double quote. Treat a backslash as an escape wherever it appears. Map the C control letters, read `\x` with up to four more hex digits, and read an octal escape with up to two more digits. Append the resulting code point as UTF-8 through `TextDecoding::AppendUtf8`.

I would rather do this than bring QSettings into the command-line side just to parse one file, because the file reader already exists. Two edge cases need care. A lone backslash at the very end stays as a backslash. A `\x` with no digits after it yields code point zero. Key and group names with spaces or slashes are handled by `Normalised`, which I still need to check against how QSettings encodes them.

The existing test ends by only checking that the file exists. I will replace that with a round trip. A `QtSettingsStore` in its own scope writes the values and flushes them when it is destroyed. Then `ConfigFileSettings::UserFile()` reads them back. The values cover a doubled space with embedded quotes and a trailing backslash, leading and trailing spaces, brackets, a group name with a space, a key with a slash, UTF-8 text mixed with `;#=`, a number, and the document count written earlier in the test.